While a batch converts, the status line only says "in progress", so the user cannot tell which file is being worked on or how far through the job it is. The bar also moves unevenly within a file. When several outputs already exist, the user is asked about replacing each one separately, with no way to answer once for all of them. The status should name the current file and its place in the batch, and the replace question should offer "Yes to All" and "No to All".

Today the job struct carries only passwords, the format and the options. The class that runs it overrides ShowStatus, PasswordOf, ConfirmReplace and FileDone, so it hears when a file ends but never when one begins. Without that it cannot know the name or index of the file in progress, and a status line can only say something generic. I add a FileStarted override and keep the current index, the count and the name on both the job and the class. The count starts at 1 so a division before the first report cannot hit zero. The batch code that calls FileDone probably needs a matching call before each file, and I still need to check that. I also keep a page share: the part of a file's slice of the bar that its pages fill, with the office filling the rest while it builds the document.

For replacing, I keep a three-state answer: ask each time, replace all, or keep all. ConfirmReplace consults it before asking and records an "all" answer for the rest of the run. A test should drive "Yes to All" and "No to All" through the dialog catcher and check that no further question appears. Another should check that the status text names the right file and its number.